Loading a machine profile can read an arbitrarily large wrong file, such as a disk image or a log, wholly into memory. It can also block on a FIFO or device. An unusable profile is rejected once and never looked at again, even after it is fixed. Profile loading should stay bounded and never wait on a file. A failure should be tied to the exact file version so that a corrected file is picked up.

Right now LoadProfile opens the path with fopen (or _wfopen on Windows), parses it into a plain nlohmann::json, and returns it in LoadedProfile with a problem string. The constructor of ProviderCore reads the profile once and reports a bad one a single time. Nothing caps the size of the file, and a FIFO or device can make the read hang. The parse also keeps whatever the file holds: unknown keys and containers nested to any depth. I want to cap reads at kProfileLimit, which is 64 MiB and far above a real profile of a few kilobytes. The file should be opened the way MachineFile opens one, refusing folders and non-regular files. I will move the identity struct into a shared file_identity.h so both places can use it. LoadedProfile will carry that FileIdentity, and ProviderCore can then compare it and re-read only after the file changes.

The records become DisposableJson. That value is built by a SAX builder that drops unknown top-level keys and keeps at most three levels of containers, so it can be torn down without allocating. Memory exhaustion is then allowed to reach the caller with nothing kept. Tests should cover:
- an oversize file being refused;
- a FIFO being refused without blocking;
- a duplicate key, where the later value wins;
- deep nesting still giving a sensible schema problem;
- the identity being all zero when the open fails;
- a changed file being re-read after it failed before.